The main window and the headless test host each turn a download run's events into what the window shows, with their own copies of the same logic. That logic covers the version label, the lines countdown and its once-a-second refresh, the download variables, and going idle at the end of a run. The two copies already differ in small ways, so the headless journal can quietly drift from what the real window does. I want that interpretation to live in one place. Both hosts should only supply the raw display actions, so that tests driven headlessly prove the window's behaviour.

Today Form1 and HeadlessHost both derive from DownloadObserver and each implements runStarted, statusChanged, handshakeStarted, versionKnown, fileStarted, linesRemaining, fileEnded, runEnded, eepromChoiceWithdrawn and fileChoiceWanted. The interesting part is duplicated in each. handshakeStarted shows DownloadTexts::VersionLabel. versionKnown appends formatVersionNumber only when takesEeprom is true. fileStarted sets DownloadPlan to 1 for EEPROM and 2 otherwise, loads LinesTotal and LinesRemaining from the countdown, shows the count and starts the refresh. fileEnded writes "0" and stops the refresh. runEnded stops the refresh and goes idle. Each class also keeps its own DownloadVariables and variables() accessor, and each pulls in download_texts.h and tokens.h just for this.

The copies have already diverged. Form1's runEnded stops Timer3 unconditionally, with a comment about a file left by Cancel, a No or a failure leaving a stale count. HeadlessHost's runEnded only calls setLinesTimer(false) if linesTimerEnabled, and it inlines the idle reset itself. Because the headless host re-derives everything, a test that passes on its journal says nothing certain about Form1. That defeats the point of having the headless host.

I will move the translation into a shared base, WindowEvents, in ui/window_events.h. It takes over the DownloadObserver events and the DownloadVariables record. The hosts implement only display primitives: enterBusy, enterIdle, setStatusText, showVersionText, showLinesText, setLinesText, setLinesRefresh, withdrawEepromChoice and focusApplicationBrowse. Each host then just writes a label or a journal line. I keep the primitives protected so callers go through the events, not around them. The other option would be making HeadlessHost wrap a Form1 or subclass it, but that drags in QMainWindow and the services, which the headless host exists to avoid. A primitive-level interface keeps the journal lines ("status:", "version:", "lines:", "linestext:", "timer3: on", "withdraw", "focus") mapping one-to-one onto control changes.

Both hosts still read m_variables.CancelRequested in cancelRequested, so the variables member and accessor must come from the base now, and I need to remove Form1's own member. Form1's enterBusy and enterIdle simply forward to EnterBusyState and EnterIdleState. The headless enterIdle keeps clearing busy and linesVisible and setting status to "Idle". The shared runEnded has to stop the refresh on every exit path. I need to decide whether the headless journal now records "timer3: off" even when no file was started. Existing expectations that assumed the old conditional probably need a look. Callers of either class's variables() also need checking.

Tests should pin down the journal order for a full run, with busy first and idle last. They should check that an older bootloader leaves the version label without a number and that one taking EEPROM gets the number appended. A file start should set DownloadPlan, LinesTotal and LinesRemaining from the countdown, and linesRemaining should update only the variable, not the label. Cancel, a No or a failure mid-file must leave the refresh off at rest.